The disk history database and its folder are created with whatever permissions the process umask allows, so under a permissive umask other local users can read the history. A newly made folder should be private to the owner (0700) and a new database file, with its side files, should be 0600. An existing database keeps the mode it has.

Today DiskHistoryStore::open creates the database's folder when it is missing (skipping a "file:" URI, whose folder is part of the URI), opens or creates the file, sets the busy time-out and migrates the schema to version 4. Nothing in that path fixes the modes, so the result depends on the umask. The file helpers are gaining set_mode, which sets exact bits on an open file with no umask involved, and Folder::make_folder, which takes an exact mode. I will probably use those rather than change the umask, because changing the process-wide umask would affect other threads. An existing file is left untouched, so a user who chose a different mode keeps it.

The side files that SQLite creates next to the database also need 0600. How that is done in open still needs a look. I also have to update the header comment on open. Tests should check that a fresh database and its folder end up 0600 and 0700 even under umask 0, that the side files are 0600, and that reopening a file that is 0644 leaves it at 0644.